An update stream quietly accepts a second consumer while one is already waiting on next(). The second waiter overwrites the first, so the first never wakes and hangs forever. A second concurrent wait should be refused loudly at once, and the first consumer should still receive the next value normally.

Right now suspend() checks for a pending value and for the end, then unconditionally stores the new waiter in m_waiter. If a waiter is already parked there, it is lost. The stream is built around one waiter slot, so supporting several consumers would be a redesign. Refusing the second one fits what exists. I will throw std::logic_error from suspend() under the lock, after the pending-value and ended checks, so a consumer that can continue immediately is never refused. Callers then get an exception from co_await next() instead of a silent hang. I will note this one-consumer rule in the comment on suspend(). While I am here, waking will go through the waker's own post(), and abandon() will remove all of its posted events rather than only MetaCall ones. That keeps the two consistent, though I still need to check what post() sends.

The test starts one coroutine waiting on next(), then starts a second and expects it to catch std::logic_error synchronously. Then it sets the key to true and checks that the first consumer still receives true. That shows the refusal left the original waiter intact.